The C++ sources no longer match one formatting style. Some calls are wrapped at an older, narrower line width, and others run past the current limit. Trailing comments are spaced differently from file to file. Some one-line `if`/`else` chains keep their bodies on the condition line, and some short functions are spread across three lines. Running the project's formatter over these files therefore rewrites many lines at once.

I want the sources brought into line with the configured style so that the formatter has nothing left to change. Future changes should then carry no whitespace noise, and reviews should show only real edits. No behaviour or message text may change.

In this file, the object-creation code builds its error messages through `cannotCreate`, `registeredLibrary`, `load`, `runServerEntry`, `createInstance` and `classIdOf`. Many of those calls are wrapped to fit a narrower width than the one the formatter now uses. For example, `cannotCreate` splits the `errorDescription` concatenation over two lines, even though it fits on one. The `.arg(...)` tails in `registeredLibrary` and `runServerEntry` hang on their own continuation lines. `createInstance` has the reverse problem: its "does not provide the class" call runs past the limit on a single line. The real fault is that the sources do not match the current formatter configuration.

My approach is to apply the formatter's own output rather than rewrap by hand. Hand edits would just drift again. Where a call fits within the limit, it collapses to one line. Where it does not, the formatter's preference applies: the argument list breaks after the open parenthesis, or the arguments align under the first one. This gives a mix of shapes in this file. `cannotCreate(clsid, QString(),` keeps its arguments aligned, while the second call in `registeredLibrary` breaks straight after `cannotCreate(`, because the message plus its `.arg` is too long otherwise. `classIdOf`'s `rt::raise` takes the same break. Both `return fail(...)` calls in `runServerEntry` break after `fail(` too. I keep whatever the tool produces, so a later run stays stable.

The same pass covers the other sources in the set. End-of-line comments go from three spaces before `//` down to two. The `if`/`else` chains in `escaped` and in the `problem` lambda get their bodies on separate lines. Short functions such as `RegValue::toString` and `ConnectionPoint::unadvise` collapse onto one line. The `.arg` chain in `Guid::toString` starts on its own line. The compound condition in `removeTypeLibraryKeys` rewraps around the `&&`. None of these touch tokens, only whitespace and line breaks.

The edge cases to check are string literals and preprocessor-sensitive text. The formatter must not merge or split adjacent string literals in a way that changes their content. In `load`, the "it is not a component library" message is already two adjacent literals. It stays as the same two literals, just reindented, so the concatenated text is unchanged. Escape sequences in `escaped` are untouched. The `[[noreturn]]` on `cannotCreate` and the calls to it keep their meaning, so control flow after the failed checks is unaffected.

Nothing else has to change in code, since every message string and every argument order stays identical. The formatter configuration itself probably needs a look, to confirm it is the one these files are now aligned to. Other sources not in this set may still be out of step and are worth formatting in the same sweep, so the tree converges at once.

For verification, the meaningful check is that the formatter in dry-run or check mode reports no differences for these files. The existing tests around registry parsing, type-library registration, object creation and event firing should still pass unchanged, because they pin the exact error texts and registry contents. If any test compares a message string, it should still see the same text. A CI step that fails on formatting drift would keep the sources from diverging again.